When a save or delete against the company database fails, the inflation worksheet and the other data-entry windows show only a fixed message such as "Bilgiler Kaydedilemedi". Nothing says why it failed. The user needs the underlying database reason next to that message to understand and fix the problem.

Right now enfhaz::saveRow and enfhaz::deleteAllRows call warn with a literal Turkish string whenever SaveWorksheetRow or DeleteWorksheetRecords returns false. The same pattern appears in the account list, price index, parameters, group, plan and VAT windows. The database probably knows the real cause, such as a locked file, a constraint violation or a read-only path, but every window throws it away. I want one helper, WriteFailureText, that takes gDatabase and the existing message and returns the text to show. Every failing write site then gets the same treatment. I'd rather do that than have each window ask the database itself, which would scatter formatting rules across many files.

The existing Turkish text must stay as the lead line, including the multi-line delete message. That way users still see what operation failed. Files that don't yet include the CompanyDatabase header need it. A test should check two things. When the database reports an error, that error appears after the base message. When it reports none, the base text comes back unchanged.